The patrol and notes lines on the printed sheet are read from columns worked out by adding the line index to a fixed first column. That silently assumes the columns are contiguous. Each line should instead map to its own correct column, so the sheet stays right if the column layout changes.

In SheetPainter::notes the patrol lines and notes lines are drawn in loops over kPatrolLineCount and kNotesLineCount. Each line's text comes from cell(kFirstPatrolColumn + i) or cell(kFirstNotesColumn + i). Those lookups only work if the patrol and notes columns sit next to each other in order, starting at those constants. If the data layout ever inserts, reorders or splits these columns, the printout reads the wrong cells with no error. I want that mapping in one place, so I'm adding patrolColumn(n) and notesColumn(n) helpers that take a 1-based line number. The loops then call them with i + 1.

The helpers probably belong beside the existing column definitions. Other places that still use the first-column constants with an offset need a look so they can switch over too. The drawing itself stays as it is: positions, boxes and font size don't change. A test should check that patrolColumn(1..kPatrolLineCount) and notesColumn(1..kNotesLineCount) return the intended columns, and that the first and last lines land on the right cells.